Players cannot print a puzzle from the program today. They want a Game menu command that exports the game in play to a PDF file. It should optionally add the solution on a second page, so a puzzle can be solved on paper and checked afterwards.

The Prompter interface covers message boxes and open/save file names, and the window goes through it so that tests can script the answers. An export needs two things from the player: a PDF path and the choice about the solution page. So I'm adding one prompter call that returns the path and takes the solution flag by reference. The flag comes in as the box's starting state and goes out as the player left it. Cancelling returns an empty string and leaves the flag alone. In QtPrompter I use Qt's non-native QFileDialog, because only that dialog has a grid layout where a check box can go below the fields. A separate question asked after the file dialog would also work, but it adds a step for the player. The scripted prompter just hands back the next scripted file and sets the flag from a public exportSolution field.

Outside this header, the window needs a menu action. It is disabled until a game is in play, and a failed write is reported with its path and the error. A command id and the PDF writer itself probably also need a look. The test should cover the enabled state, the page count with the solution on, the clue text on the first page, and the error message for an unwritable path.